When a run searches several logs, the hits that wait for a later section are read back from each log file at the end. If a log is rotated or rewritten in the meantime, that section shows the wrong text. Each searched log also keeps one or two files open until the run ends. A failed read-back is reported as if the log itself could not be read. Held hits should keep the text as it was read, without keeping logs open, with memory use still bounded. Any failure to hold them should be reported as a failure of the held hits, not of the log.

At present each log job keeps one held-hits record per section. For a regular, uncompressed file with a known limit, the job duplicates the open file with platform_duplicate_file and records offsets. When a held section is written, the hits are read again from the log at those offsets. Compressed logs hold the lines themselves. Memory is capped per section by held_limit. With more than one log, that cap is kHeldBudget divided across every log's sections, never below kHeldFloor. Read-back errors come out of print_read_back_errors through print_incomplete with search_end::read_failed, so the log gets the blame.

Reading a file back is the root problem. Between the search and the writing of a later section, a log can be rotated away, truncated or appended to. The offsets then point at other text, or at nothing. The duplicate descriptors also add up: one or two per searched log stay open until release_job. Dividing a fixed budget by logs times sections gives each store a small, arbitrary share, and the floor breaks the bound when there are very many logs.

I want to hold the lines themselves, always. That lets the log's descriptor close with the reader, and a rotated log still yields its hits as they were read. To keep memory bounded across all logs, I'm moving to a single hit_store owned by log_run. Every job gets one tape per section, made in make_jobs with new_tape. search_job appends lines to its tapes with hold_line and seals them at the end. replay uses replay_tape, which returns an errno value when hits were lost, and I keep that per section in job.lost. The store spills to temporary files in the folder from platform_temporary_folder. The platform layer gains self-deleting temporary files and positional writes, and platform_duplicate_file goes away. Per-job budgets and the two constants go too. Splitting the budget per job is the alternative the old code suggests, but one shared pool is simpler and really is bounded.

Failures need their own wording. If the temporary folder refuses a spill, the hits stay in memory, and the user should hear about it once. Worker threads must not print. So the main thread checks take_spill_failure from its stop check, its wait loop and before each replay, then calls print_spill_failed. If hits are actually lost, print_lost_hits reports each affected section of each log through print_held_hits_lost, naming the section with case_name. It still marks the run as not whole. It no longer stops after the first section of a log, because each section is lost on its own.

Two smaller edge cases. read_limit now takes the open file, not the name, so the limit matches the file actually searched. For a log that open_logs left closed, search_job reopens it and sets the limit again. That happens on a worker thread while the main thread may be reading the limit for progress, so log_job::limit becomes atomic. progress_of also loads it once into a local so the comparison and the value it reports agree. release_job now takes the store so it can drop the tapes.

Tests should check these cases. A log replaced or truncated after its search but before its held section is written must still produce the original hits, numbered in order. Many logs must run without keeping per-log descriptors open. An unwritable temporary folder must give one spill message and still a complete report. A lost tape must print the section and log names, and the result must not be whole.